All headers sit in one flat namespace, so every include is a bare file name. That hides which area a header belongs to and makes collisions likely as the project grows. Includes should name the header's area: widgets, views, util, app, acquisition, and so on.

Today this settings panel source pulls in its own header and its helpers by bare name: Settings_Panel.h, Drop_Down_List.h, Folder_Edit.h, Grid_Geometry.h, Integer_Edit.h, Text_Edit.h, Time_Edit.h and U_Lib_Util_Vesk.h. That only works because every source directory is probably on the include path. A reader cannot tell that Drop_Down_List is a widget while Grid_Geometry belongs to the views area. Two headers with the same name in different areas would also clash.

I want every include to be qualified by area, rooted at one common base. Here that means views/Settings_Panel.h, widgets/ for the edits and the drop-down, views/Grid_Geometry.h and util/U_Lib_Util_Vesk.h. The same rewrite has to run across the other sources and tests that include these headers, including the #pragma once headers that include each other. The build's include directories still need a look so that the common root resolves and the old flat paths no longer do. Otherwise a missed bare include would keep compiling silently. Main_Window_Fixture.h appears to stay unqualified in the tests, and I should confirm that is intended. The check is simply that everything builds and the existing tests still pass with only the qualified paths available.